When a spreadsheet row is pasted on Windows, a line break inside a cell is kept as part of its line, but the box shows it only as a soft wrap. The user cannot tell it apart from an ordinary wrapped line. Copying such a selection also does not give the original text back: the kept break leaves the box as a line separator, not the CR or LF it came from. On Windows the clipboard would anyway turn every lone break into a row break. In-cell breaks should be visible in the box, and a copy should reproduce exactly the text that was pasted.

Today insertLines writes each lone CR or LF as a QChar::LineSeparator whose format carries the original character in inLineBreakProperty. Only boxText turns those back: it walks toRawText(), places a cursor just after each line separator, and writes the kept character into its output. It tracks how many paragraph breaks came earlier to find the index. createMimeDataFromSelection ignores the property. It takes selectedText() and swaps paragraph separators for '\n', so a copied in-cell break leaves as U+2028. Nothing on screen marks these breaks either, because a line separator looks the same as a wrap.

I want the break to be visible. insertLines will put a grey "↵" (inLineBreakMark) before each kept line separator. The mark's format gets inLineBreakProperty set to 0, and the separator's format still holds the original character. The mark then has to vanish from anything read out of the box, so I need one routine used everywhere. resolvedText takes the document, a start position and the raw text found there. For every line separator or mark it reads the format at from + i + 1, which is the format of that character. A zero property drops the character, another value puts the kept character in its place, and no property leaves it as it is. A "↵" or U+2028 that the user typed or pasted, without the property, therefore survives. Paragraph separators are left for the caller.

boxText switches to resolvedText(document, 0, toRawText()) before it expands paragraph separators to "\r\n". Its old in-place loop would no longer work, because dropping the marks shifts every index after the first mark. The header needs QTextDocument forward-declared and the comments brought up to date. For copy, resolving the text in createMimeDataFromSelection fixes the content, but QMimeData::setText on Windows would likely turn each lone LF into CR LF, so in-cell breaks would become row breaks again. I handle it in keyPressEvent. When the event matches QKeySequence::Copy, ClipboardText::keepsLoneBreaks() is true, and the selection holds a mark, I write the resolved text with "\r\n" between rows through ClipboardText::write myself and accept the event. Every other key goes to QPlainTextEdit. This follows the clipboard helper the paste side probably already uses. Other ways of copying still go through createMimeDataFromSelection, which now at least resolves the text.

Edge cases. A selection can start or end between a mark and its separator. Because resolvedText reads each character's own format, a half pair still resolves correctly. Text with neither character returns at once without a cursor walk.

Tests should pin down the following. Pasting "a\nb\r\nc" through insertLines and reading boxText gives back the original text. Copy in keepsLoneBreaks mode puts exactly that text on the clipboard. A selection cut through a mark/separator pair resolves the part it covers. A "↵" typed by the user stays in the text.